When a logged file stops reading part way, for example because the device holding it goes away, the reader treats the half-read line at the failure as if it were the file's last line. That can produce a record with a cut-off value or a spurious skipped line. The reader should report the read error and return only the whole records read before the failure.

Today, when `BlockLines::Next` cannot refill and some bytes are still buffered, it hands those bytes out as a final line without a line end. That is right at a true end of input. After a failed read, though, those bytes are just whatever arrived before the stream broke. A line like "…;12345" cut to "…;12" parses cleanly into a record with a wrong last channel, and a shorter fragment ends up counted as a skipped line. I could have the reader drop its last record whenever it sees a read error. But the reader cannot tell whether that line ended properly, and the line splitter can. So I'm making the tail count as a line only when `Failed()` is false, and updating the class comment to say a line ends at the end of input but not where the input failed. I still need to confirm that `ReadLoggedFile` sets `readError` in this case.

For the test I'm writing a streambuf that serves a fixed text and then throws `std::ios_base::failure` from `underflow`. The istream probably catches that and sets badbit. The text is 20000 lines, which is probably enough to cross several blocks so that the failure lands mid-line. Each line carries its own line number in channel 7. The test should pin down four things: `readError` is set, `skippedLines` is zero, the number of records is above zero and below 20000, and the last record's channel 7 equals the record count minus one. Together these show the records are whole and in order, with no fragment turned into a record.